Several source lines in the main form's editor code run well past the project's line width. The worst ones are the calls that go through `editorViews_.Page` and `EditorViews().Page` into Scintilla, the classifier call with its inline lambda, and the selection text expression. They are hard to read side by side and in reviews, and they probably make the formatting check complain. I want these lines wrapped to fit the width, here and in the other places that reach the editor views. Behaviour must not change at all.

Right now `CodeKindAtCaret` converts Scintilla byte positions to character counts with `SCI_COUNTCHARACTERS`. It then calls `ClassifyCodeAtCaret` with a lambda that checks `DefaultTopicContext().GetAliasMarkup(name)`, and resets the selection when the classified code doesn't match. `UpdateLinkDrawingMode` reads the selected text through a ternary. The logic is fine. The problem is only that these statements overrun the width, because the qualified path `editorViews_.Page->SendScintilla(QsciScintillaBase::...)` is long. The same long paths show up in the store view's bookmark and selection helpers, the macro's source check, `FormCreate`, the colour-scheme loops and a couple of tests.

The code suggests another fix: take a local pointer such as `auto* page = editorViews_.Page` at the top of these functions and shorten every call. I'd rather not do that here. It mixes a small refactor into what should be a whitespace-only change. It also touches many more lines than it needs to, and it makes the result harder to check by eye. Leaving the expressions as they are and only breaking them where the formatter would keeps each statement token-for-token identical. That also matches how the other files get wrapped.

There are some details to watch. The `characters` lambda keeps its `static_cast<std::size_t>` around the whole call, with only the inner call moved to a continuation line. The classifier call keeps its lambda as the last argument, now on one line and aligned under the opening parenthesis. The ternary for `selection` moves whole onto the next line. Nothing inside any expression is reordered. In the other files, the `for` loops over initializer lists keep the same elements in the same order, and the braced bodies of `ReplaceSelection` and `IsEditorPageActive` only move from one line onto their own lines.

No new test is needed, because behaviour does not change. The existing tests for link drawing and command states should still build and pass unchanged. The one thing worth confirming is that running the formatter over these files afterwards produces no further edits. That shows the wrapping is stable and won't bounce back on the next run.